When a booking is open and the user runs a command that needs the booking saved first, the form should ask "Do you want to save the booking before proceeding?" only if there are unsaved edits. With no edits it should go ahead silently. Cancel should write nothing, and Yes should store the edit and leave the form open and unmodified. No test holds this behaviour in place yet.

`TBookingForm::SaveBeforeProceeding(false)` reports its outcome as `kProceedUnchanged`, `kProceedCancelled` or `kProceedSaved`. Nothing guards that contract today. I am also adding a delete confirmation in `CheckBookingEditable` through a new `AskDeleteBooking`, which puts more dialogs on the command paths. A regression that makes the save question fire on an untouched booking, or makes cancel write anyway, would go unnoticed. The save question and the delete question are separate prompts. A test of the save path must not depend on the delete one.

I am adding one `BookingFormSaveTest` case that runs the three states in order. First it opens booking 1001 unedited, expects `kProceedUnchanged` and an empty `Shown()`. Next it types a client and calls `OnModify()`. It queues `mrCancel` and expects `kProceedCancelled`, exactly the one question text, and zero History rows in the other connection. Last it queues `mrYes` and expects `kProceedSaved`. After that the stored client should read "Brown", the caption should read "Booking Id: 1001   Room A (unmodified)", and the form should still be visible. Checking through `other` shows the data really reached the database, not just the form's own state.